When importing a skin from a picture fails, because the file is missing or cannot be read, the editor still keeps a new blank skin. A failed import should raise the error and add no skin. It should also leave the model's skin count and the current skin as they were.

Right now ImportSkin calls AddSkin first, which makes a blank skin at index k, and only after that asks Skin(k).ImportPicture to load the file. If ImportPicture throws, the exception leaves the function and the blank skin stays behind. It probably also stays selected, since AddSkin probably makes it current. I could read and check the picture before calling AddSkin, but ImportPicture decodes straight into the skin, so that would mean a second loading path. So I will wrap the call in a try/catch. In the handler I delete skin k, set the current skin to min(k, Count()-1), broadcast OnSkinCountChange so observers drop the skin they just saw appear, and rethrow. That way SetGamma and SetModified(true) never run for a failed import.

For a failed import, the existing test checks only that a missing file throws. I'll extend it. First I select skin 1 of the two existing skins. Then I write a bad.bmp that starts with "BM" followed by garbage, so the failure happens during decoding and not when opening the file. For both missing.bmp and bad.bmp, the test should confirm that the call throws, the count stays at 2, and CurrentSkin is still 1.